A book download can be cut off midway and still be taken as complete. When the server's answer gives neither a length nor a chunked body, a dropped connection looks like a normal end. The half file then replaces the good one. Such answers should fail with a clear reason.

Today the Downloader streams bytes into the partial file beside SaveFile and swaps it in once the reply finishes without error. When a response carries no Content-Length, is not chunked and did not come over HTTP/2, the only end marker is the connection closing. A line cut midway then finishes cleanly, and a truncated book replaces a whole one. The header comment says a failed transfer never replaces a good file with half of one, but in this case that does not hold.

I could try to detect truncation by how the file parses. But the transport already knows whether the answer was delimited, so I refuse undelimited answers outright. I add a Failure value, Unsized, to the enum. The place where the reply finishes must set it after the other checks, and only when nothing else has failed. FailureText needs a message for the new value. The class comment should say that a book must come with its length or as a chunked body. A test should pin down three things: an answer with no length that ends on close fails as Unsized, a chunked answer succeeds, and an answer with a Content-Length succeeds.